The canvas scroll bars of the main form are plain Qt scroll bars that only the form can reach. View code elsewhere needs to read and drive the horizontal and vertical canvas scroll position through the shared view library. The bars should be exposed there while the form exists, and the library should never keep a stale reference once the form is destroyed.

Today frmMain builds hsc and vsc as raw QScrollBar objects on the client widget. The header only forward-declares QScrollBar, and the bars are private to the form. Nothing outside can reach them, so view-level code cannot scroll the canvas. The project already has a cScrollBar wrapper in platform. I'll use it as the field type and construct it with the same orientation and parent. Its header has to be included in place of the forward declaration, because the fields and the library pointers probably need the full type. In BuildControls I publish the bars through zvLib::HScroll and zvLib::VScroll, which requires including zvLib_view.h.

The edge case is lifetime. The destructor already clears zvLib::OptionsHost only when it still points at this form's host. I copy that pattern: I clear both HScroll and VScroll only if HScroll still equals hsc, so a second form's bars are not wiped. A test should check that after a form is built the library pointers equal its bars. It should also check that after destruction they are null, while a newer form's registration survives the older one's destruction. I still need to confirm that cScrollBar keeps the QScrollBar API that existing callers use, such as setObjectName and the value signals.